When a model card leaves out a constant, the CLI warns about it only on standard error. The JSON document a solve writes says nothing, so anyone reading the saved result later cannot tell that built-in values filled the gap. The document should carry the same warnings.

Today a solve's document is built by ConvergedRunJson from a TConvergedRecord that has no place for warnings. The card loader does collect them, and the CLI prints each one to standard error with a "vellmor-cli: " prefix, but nothing carries them into the record. I'm giving the record a Warnings list, having SolveResponse::Json copy its Warnings into it, and writing a "warnings" key beside "model". I'm writing the key even when the list is empty, so the document's shape stays fixed. The fit response should probably work the same way: the card's warnings go first, ahead of any warnings the fit already reports.

In the CLI test that compares a card missing a constant against the built-in card, I want to check that the old card's document has exactly one warning. That warning, with the prefix and a newline added, has to match old.Err exactly. The built-in card's document should have an empty list. Then I erase "warnings" along with "program" and the model name, so the remaining documents still compare equal.